The simulated PC's outputs (the trace, the frame PNGs and the speaker WAV) are written with unchecked writes. A failure prints "cannot write", and the run still exits 0 as if everything had been saved. An unwritable frames folder repeats the message on every changed frame. The whole recording is kept in memory and written only at the end. Every retrace renders and compares the full picture even when nothing changed.

Wanted: each output is fully checked. A lost output is reported once, by name, and changes the exit status. The recording streams out while the run is going. Frame checking costs little when the screen is still.

Today `HostRetrace` runs `RenderRgb8` into `frame` on every mode-13h retrace and compares it byte for byte with `last_frame`. When they differ it calls `WritePng`, and a failure only prints to stderr. `frames_written` goes up either way, and the next changed frame tries again, so a bad folder floods stderr. `FinishSpeaker` sizes `result->wav` for the whole run, renders everything at once and calls `WriteWav`, again only printing on failure. The trace goes through `fopen` or `open_memstream`, and its close is never checked. None of these failures reach `result.status`.

I'll move all of them onto the shared output layer in `platform/pc/outputs.h`. It writes in blocks, checks every write and close, says a loss once on stderr and records it so the exit status can change. In the runner, the trace becomes an `OutputFile`. Capture goes straight into `result.trace` through `CaptureOutput`, and "-" becomes stdout inside `OpenOutput`. At the end I call `FinishOutput`, set `result.outputs_lost` if `AnyOutputLost()`, and pass the status through `StatusWithOutputs`. `OutputProgramName` is set to "gkmenu-sim" and `ResetOutputsLost()` is called before the trace is opened, so one run's loss doesn't leak into the next. `TraceFile` becomes `TraceOut`, so `Trace` and its other users need a look.

For sound, each retrace sets the synth's known time to `Pc.clock_ns` and renders everything up to `SpeakerSampleAt(Pc.clock_ns)` in 4096-sample blocks. The blocks are appended to the WAV until it is full, and to `result->wav` only when `capture_wav` asks, so memory no longer grows with the run. `FinishSpeaker` then renders the tail up to `end_ns` and calls `FinishWav`, which presumably patches the header sizes. The synth is created with `CreateSpeakerSynthAt` at the sample for `options.start_ns`, and `ResetPc` takes the same start. That keeps sample numbers on machine time when the clock doesn't start at zero. Callers and tests that relied on `result->wav` must now set `capture_wav`.

For frames, I could keep rendering everything and just write through the new layer. But the cheaper test is right there: only a change in `Pc.screen_generation` needs the full picture. On a generation change, or when a frame is forced, I rebuild `colour_used` from the screen, render, and compare with `last_rgb`. Otherwise, if the DAC is unchanged, nothing changed. If it did change, only entries for colours actually on screen matter. A 6-bit level maps to exactly one 8-bit level, so a DAC difference in a used colour is always a visible difference. `checked_generation` and `checked_dac` are updated on every mode-13h retrace, whether or not a frame is written. A mode switch now sets `frame_forced` instead of filling `last_frame` with 0xFF. Forcing also covers the very first frame, since `last_rgb` starts as zeros.

Writing goes through `WriteIndexedPng` with the screen indices, the DAC converted by `Rgb8FromRgb6`, and a `PngPixelCache` keyed on the screen generation. A frame path that doesn't fit the buffer is treated as losing the folder, named as such. After any frame is lost, `frames_lost` stops further attempts, so the series is reported once rather than per frame.

Tests should pin down several things. Frames land on the same retraces as before for screen changes and for palette changes of on-screen colours, and a change to an unused DAC entry writes nothing. A mode change forces a frame. The streamed WAV's samples match what one whole render would give, including with a nonzero `start_ns`. An unwritable frames folder, trace or WAV gives exactly one message and the lost-output exit status instead of 0. Captured traces still arrive in `result.trace`.